On the editor page, some words stay in English when the interface language is switched. These are the hint shown in the empty input editor and the three choices in the table separator list. The hint text is also hard to read against the editor background. Both should follow the chosen language, and the hint should be legible, so users of other languages and users with low vision can work with the page.

Right now NewEditor sets the placeholder "Type or paste text here" as a fixed English string. ApplyTexts updates the input and output labels, and in TableToHtml mode also the border check box and the separator label. It leaves the placeholder and the separator combo's items alone, so a language switch never reaches them. The fix is to set the input's placeholder from Text::kEditorHint in ApplyTexts. In the table mode, before the early return, I also refill separator_combo_ through SetItemTexts with kSeparatorTab, kSeparatorSemicolon and kSeparatorPipe. SetItemTexts probably renames the existing items and keeps the current choice, but that needs a look, because rebuilding the combo would lose the user's separator. The new numbers need entries in the text enum and English entries in the added-texts table.

For legibility, I call the shared MakeHintReadable helper on every editor in NewEditor. The files list page uses the same helper, and the list view is switching to the palette's PlaceholderText role. Fixing the contrast in one place means both hints match, instead of each widget picking its own colour. The item order Tab, Semicolon, Pipe must still match what TransformToIndex and the converter expect. A test should check that the placeholder and the three item texts change with the language, and that the selected separator index survives the switch.